The product benchmarks exercise single convolutions, grouped convolutions and matrix products, but nothing measures a realistic residual block. In such a block, a Conv is followed by PRelu, then a second Conv whose output joins the block input through Add, and then Relu. The graph optimiser can now fold the PRelu and the residual join into the Conv epilogues, yet no benchmark shows what that fusion is worth. A residual-block case is wanted alongside the existing Conv products.

Today the products() benchmark builds small graphs with GraphBuilder and times each with run_graph. The graph builders cover a plain Conv and a grouped Conv (conv_1x48x40x40_g4). The fusion work adds four new Conv epilogue modes. One is kPRelu, which keeps the bias and a per-channel slope together in input 2. Another is kAddRelu, which adds a tensor of the output's shape through input 3 and then applies Relu. Each of these only pays off when several nodes appear together, so a single-node benchmark cannot show it. I need a graph in which the passes actually fire.

I'll build a 1x32x40x40 block made of two 3x3 Convs with 1-pixel padding on every side, with the attribute list shared through an initializer_list of pairs. That needs the <initializer_list> header. The PRelu slope has shape {32,1,1}, one per output channel, and only that PRelu reads it. That matters because conv_prelu_channels rejects a slope that has other consumers or the wrong count. The intermediates t1 to t4 are activations, so they count as intermediates and can be retired. The Add reads t3 first and the block input x second, and a Relu follows it. From the updated FusionAddRelu test, the Add probably takes the Relu first, and then the Conv takes the Add as kAddRelu. Neither Conv has a bias, so the fused bias block should fill with -0.

This is a benchmark, so nothing asserts on the fused node count. To check that the fusion happens, I would need to compare against the fusion tests rather than this run. The weights are seeded with distinct values (8, 9, 10) so the inputs are not degenerate. The name conv_residual_block_1x32x40x40 follows the existing naming pattern.